The calculation note for a steel rafter reports only bending strength and deflection. Shear at the supports and the local stability of the flange and web go unchecked, and the note's list of what is not considered says so. That list now drops shear and points to a new section of further checks, so the test that redoes every printed formula from the note's own figures must read those formulas too. It needs cases that exercise them: a passing rolled I-beam, a cold-formed channel whose flange buckles, and random steel rafters carrying an outline.

The test arithmeticRedoneFromPrintedFigures builds a list of cases from VariedCases plus GoldenCases. For each one it renders the note, redoes its arithmetic from the printed figures, and compares every stored symbol with what it reads. Today it expects exactly two relations per note and exactly 71 notes. The random steel rafters from VariedCases never carry section dimensions, and their type is left at whatever the form defaults to. The note writer now calls CheckFurther(run) and prints a further-checks section, so the note gains new formulas the test does not account for.

The further checks need the height, width and first moment of area, Sx. Those come from ProfileRecord::Dimensions, and the catalog now reads them from the H, B and Sx fields. I will add two golden cases. The first is "steel-ibeam-20b1": a rolled I-beam, type index 8 of kProfileTypeNames, mark 20Б1, dimensions 200×100 with Sx 110.3, where shear and plate stability should pass. The second is "steel-bent-channel-flange-fails-comma": a cold-formed channel, type index 5, mark 160x50x2,5, spans of 3000 and a comma separator. It is strong enough in bending, but its flange has b/t = 19 and fails. Together they cover the passing and failing branches of the new section, and that brings the note count to 73.

For breadth I will change VariedCases. Each non-timber case, with probability 0.75, takes a type from {3, 5, 8, 26}, chosen by i % 4, and gets an outline. The height is rafter.tf·20 plus a random 20–500. The width is rafter.ts·30 plus a random 10–300. Sx is wx times a factor from 0.5 to 0.6. The point is that most steel notes actually print plate checks, not just a few golden ones. Timber stays untouched. The rafter has to become non-const so its dimensions can be set. Drawing these values consumes extra random numbers, so the later random cases change. That is acceptable because the test recomputes and does not compare against stored output.

I will not hard-code the new formula counts. The test asks CheckFurther(run) for the same result the note used and derives the expectation from it. The relation count becomes 2, plus one if further.shear is present, plus the size of further.localStability. This handles notes without an outline, or of an unchecked type, where the section prints nothing computed. The stored symbols grow too: Q and τ from the shear result, and λf or λw for each plate, chosen by PlatePart. These are checked against what the redoer reads, just like the loads and reactions. I am not sure the redoer already recognises τ and the λ subscripts. That still needs a look in note_redo, and the symbols must match what the writer prints.

To make sure the random steel cases are really read, I will count plates across all notes and require more than 40. Otherwise a regression that silently dropped outlines, or an unrecognised type, could still leave every per-note count equal, with zero plate checks on both sides. A threshold of 40 is loose enough to survive changes to the random draw. It is still far above what two golden cases alone would give.

The test also needs the further_checks.h and profile_types.h includes, for CheckFurther, LocalStabilityCheck, PlatePart and kProfileTypeNames. A separate catalog test already pins down how H, B and Sx are parsed: declared, absent, missing, non-numeric, zero and negative. So this test only has to trust that a set Dimensions reaches the checks.